When a block with lookahead is limited to some channels with "only", the channels it skips should be delayed by the same amount. A mid/side chain compresses only the side with lookahead while the mid passes through dry, so after decoding the mid and side no longer line up. A mono input, which has no side, should come out exactly as it went in, just later by the lookahead. The graph should report that latency. The result must not depend on the host's block size, including one-sample and odd-sized blocks.

Today the mid/side test builds its chain from a fixed string: stereo encode, a dynamics block restricted to channel 1 with no lookahead, then stereo decode. It feeds the same loud sine to both channels and expects the output to match the input bit for bit. That only covers the case with zero latency. Once the dynamics block has a lookahead, the side path is delayed inside the block. Unless the graph also delays channel 0, which the block never sees, the decode step recombines a current mid with a delayed side, and the mono signal picks up error.

The compensation belongs in the graph, not in the dynamics block. Because of "only", the block receives just its own channels, so it cannot delay the rest. The node that handles "only" knows both the block's latency and which channels were left out, so it should run those through a matching delay line. It also has to add that latency into what graph.latency_samples() reports. Making users insert a manual delay would defeat the point of "only". For a mono input the side is exactly zero, so a plain sample-exact delay on the mid should keep the existing bit-for-bit comparison valid, just shifted.

I'll turn the chain into a small builder that takes the lookahead in milliseconds as text and splices it into the JSON. The loud-side test keeps using it with "0". The pass-through test becomes a loop over cases. With no lookahead and 512-sample blocks, the latency is 0. With 2 ms the latency is 96, which probably means the build helper runs at 48 kHz. Each case checks the reported latency first. It then expects zeros for the first latency samples and the input shifted by the latency after that, on both channels.

Host block size is the likely edge case, because a delay line that is wrong at buffer boundaries can still pass with large aligned blocks. So the 2 ms case runs with blocks of 1 and of 333, which does not divide the signal length evenly. That means rig->run needs to accept a host block size. I still need to check whether it already does or whether the helper has to change. The failure message should name the lookahead and block size so a failing case is obvious.